The main window builds and tears down its tool tips itself. That means walking every child control, skipping labels, images, menus and the preview's name box, and setting the tip texts from resource ids. All of this sits inside an already large window class. That logic should live in its own unit so the window only says which controls get which tips. Tooltip behaviour must stay exactly as it is.

Today frmMain owns a std::unique_ptr<cTooltip> m_mainTooltip. InitTooltips creates it and runs Create, DelayTime and MaxTipWidth, each wrapped in skipOnFailure. It then registers every named child widget as a tool with empty text. It skips widgets whose objectName is empty or starts with "qt_", labels, menu and image kinds, and txtFilename. Last, it sets the texts for nine controls from resource ids 1074 to 1083. RemoveTooltips resets the pointer, and TooltipsOn and MainTooltip read it inline in the header. The path page gets the tooltip through a lambda that captures this. None of this is really window logic, and it makes the class bigger.

I'll move it into a MainTooltips object that the window always owns and builds in its constructor initializer. InitTooltips then passes the window, the excluded name box and the control-to-id table to Init. Remove, On and Tooltip replace the reset and the pointer reads. I keep the object alive and make the inner tooltip come and go, rather than nulling the owner, because the path-page lambda dereferences m_tooltips on every call. TooltipsOn and MainTooltip move out of line, since the header only forward-declares MainTooltips. Tests should check that the same widgets become tools, that txtFilename keeps its own tip, and that MainTooltip() is null before Init and after Remove.